When a user's Documents folder has a Chinese name such as "文档", the system code page is GBK and the downloaded firmware image turns out to be bad, the upgrade fails, and the failure report should name the file. That path must reach the report intact, with no mangled or doubly converted characters, because support reads it to find the file. Nothing checks this today, so a break in how the path is converted could go unnoticed.

The GBK workflow tests already cover two cases. In one, a Chinese file name upgrades, and the firmware record keeps its path in the system code page. In the other, a download failure message arrives as UTF-8. The case that joins them is not covered: a Chinese directory combined with an image the library refuses. Here the library is given the code-page path, opens the file by it and puts that path into its error text unchanged. The dialog then has to carry that text into the report so the path reads correctly. I expect the report to hold "image header invalid: bad magic: " followed by the path in UTF-8, built as (home_ / "文档" / entry.file).string(). If the text is converted twice, or not converted at all, the comparison fails.

I want this through the real dialog, not the library alone, because the conversion happens between the library and the report. To set up the folder I write .config/user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/文档". I build a good image with hiddfu::MakeImageBytes and overwrite its first byte so the magic check fails. That probably assumes the magic sits at the start of the header, which the expected "bad magic" text would confirm. I put the image in the catalogue, press upgrade and wait for idle. The test should pin the single CErrorDlg notice, "设备升级失败，请进行检查！", and the full report text, reusing the arguments ExpectFailureReport already takes. The file needs <fstream> and hiddfu/image.h.